Several files, this test file among them, no longer match the project's clang-format style. Running the formatter over them produces edits: long lines go past the column limit, access specifiers sit at the wrong indent, one-line function bodies are collapsed, and long braced rows and ternaries break in odd places. I want these files to be exactly what the formatter produces, so that later edits carry no unrelated whitespace noise and a format check passes. Nothing may change in behaviour. In particular, the alert strings and golden rows the tests pin must stay byte-for-byte the same.

The test file builds its `KindRows` table with `push_back` calls that pack a name, a braced info struct, a fill function and a golden payload onto two lines. The `kCannotCreate` alert check indents its string literal under the opening parenthesis. The `FileSizeLimit` helper puts `public:` and `private:` at column zero. None of this is wrong for the compiler, but it is not what the current formatter configuration emits. The configuration probably changed, or these files were written before it was applied. The formatter wants access modifiers half-indented inside the class and wants bracing that does not fit one line split one element per line. When a call's first argument plus a long literal overflows the limit, it breaks right after the open parenthesis. Sibling files need the same pass. Short functions like `Missing` and `DataFileOpen` get real bodies, long ternaries break before the colon, and overflowing `EXPECT_EQ` and initializer calls wrap.

I could hand-tune a few lines to look nicer. I won't, because the point is that the formatter's output is the source of truth. Anything I adjust by hand would be rewritten on the next run. So I run the formatter on the affected files and accept its output. I keep an eye on whether it did anything surprising to a literal or a comment.

The delicate spot is the alert text. `AlertTextsOfWriteFailures` pins the exact message, split across adjacent string literals. Reformatting may only move where those literals sit, never where they split or what they contain, or the concatenated text would change. The `kNotWritten` check right below stays as it is, with its literals still under the parenthesis. The two neighbouring assertions therefore end up indented differently, which looks odd but is the formatter's choice. The golden rows in `KindRows` keep their values and order, so the same three kinds are produced for each count and the brush for each side.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again over these files leaves them untouched. I will also compile to confirm that no brace or parenthesis was disturbed.